When a row of the string grid already holds cells and a loader keeps coming back to it a few cells at a time, each return grows the row's storage by only the expected count. Repeated small loads can therefore turn quadratic. Writing cells into a row should stay linear overall, however the loads are split.

In CellForWrite, when ARow matches FExpectedRow and the row's vector is full, I reserve cells.size() plus FExpectedCells and clear FExpectedRow. For a fresh row that is exactly right. But a loader that returns to a long row and announces only a few cells gets a reservation of barely more than the current size. Each return then copies the whole row for a small gain. Done many times, that is quadratic. The ordinary growth that reserve replaces would have given geometric growth, and the hint defeats it here.

I keep the hint but make the reservation at least double the current capacity: the maximum of size plus FExpectedCells and 2 * capacity. A large hint on an empty or small row still lands in one allocation, and a small hint on a big row still grows geometrically. This needs std::max, so the algorithm header probably has to be included if it isn't already. A test should load one row in many small announced batches and check that capacity at least doubles on each reallocation. It should also check that a single large announcement on a fresh row still allocates once.